The registry code keeps its own private case-insensitive ASCII comparison, which it uses when resolving root aliases such as "HKCR" or "HKEY_CLASSES_ROOT". That duplicates logic the platform layer already provides for text. The registry should rely on the platform layer's comparison, so there is only one definition to maintain, while alias matching behaves exactly as it does today.

Inside its anonymous helpers, this file defines `asciiUpper` and `equalsNoCase`. `equalsNoCase` returns false when the lengths differ. Otherwise it compares the strings character by character after folding 'a'–'z' to upper case. Its only caller that I can see is `parseRegistryRoot`, which loops over `kAliases` and returns the root of the first alias that matches. The platform text header appears to offer an `equalsIgnoreCase` for string views. Keeping a second copy here invites drift, so I am deleting both local helpers and switching that call to the shared function. I am not leaving a thin local wrapper, because it would just be another name for the same thing.

The main risk is a change in semantics. I need to confirm that `equalsIgnoreCase` is also ASCII-only and requires equal lengths. If it folds locale-dependently or does a prefix match, alias parsing would behave differently. I also need to make sure nothing else in this file still calls `asciiUpper`. A test should check that mixed-case names such as "hkcr" and "Hkey_Classes_Root" resolve correctly, and that a prefix or a longer string like "HKCRX" returns nullopt.